When the program is stopped with SIGTERM or SIGINT (a service manager, a logout, Ctrl+C), it dies where it stands. Running jobs are not stopped, the emulator never gets Goodbye, and the rings and endpoint are left behind. A signal should end the program the way the window's close button does: jobs stopped, emulator told, resources released, exit status 0.

Right now Run builds the TTranDlg, shows it and enters application.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-flight and ShutDown never runs. I want the signal to take the same path as a user closing the window. The other side of this is a HandleStopSignals hook on Application that runs a callback from the event loop on the window's thread. Here my callback sets stopRequested and calls TranDlg->close(), so the existing close handling stops jobs and sends Goodbye. Calling ShutDown from inside the callback would bypass that logic.

I register the hook before constructing TranDlg, so there are two windows of time to cover. The first is a signal handled during construction: the callback sets the flag but cannot close the window because TranDlg is still null. After construction I check stopRequested and go straight to ShutDown instead of show(). The second is a modal box open when the signal comes, for example a job waiting on a question. Closing TranDlg alone would then stall. So I close the active modal widgets first, up to 16 of them. I stop the loop if the widget refuses to go away, so it can't spin forever. Separately, the constructor's failure path should send Goodbye when EmuWindow is already set, because "To Emulator" may have sent EnableLink. A test should send SIGTERM with a job running and with a modal open, then check that Goodbye reaches the emulator, the rings are gone and the exit status is 0.